The SMS view cannot be localized. Its header titles, list column headings, task pane groups and items, right-click menu, wait messages, export file filter and result dialogs are all fixed English strings that a loaded translation never touches. The view also offers no keyboard access to its main actions, and its right-click menu is built separately from the rest of the application's menus. I want every user-visible string in the SMS view to go through Qt translation, its key actions (read from phone, new, delete) reachable from the keyboard, and its context menu to behave like the other views' menus.

Today every user-visible string in the SMS view is a QStringLiteral. That covers kInitialTitle, kOperationGroup, the MenuItem constants, the menu registered in RegisterSmsMenu, the seven CReportList column headings, the wait texts passed to BeginCommand, the message boxes in OnExport and the titles built in ShowMemory. None of them reach a translator. The right-click menu in OnListRightClicked is a local QMenu filled with the raw MenuItem text and read back through QAction data. So even where other code might translate task pane text, this menu would still show the English source.

Not every string can simply be wrapped in tr(). Many of them are namespace-scope constants or live inside a menu registered once through a static bool. A tr() call there would run during static initialization or first registration, before a translator is installed or the language changes, and the translated text would be frozen. So I keep the source text in those places and mark it with QT_TRANSLATE_NOOP, which lets lupdate extract it. The translation itself happens where the text is shown. Task pane text gets the "CTaskPane" context and column headings get "CReportList", because those widgets are probably what translate them at display time; I still need to confirm that they call tr in exactly those contexts. The initial title becomes a const char* under "orrin::CSMSWnd" and goes through tr() in the constructor, both for the header and for m_strTitle. Strings built at run time inside member functions (wait texts, export messages, the memory titles in ShowMemory, "SMS Details") just use tr(). The file filter in the free function ChooseExportFileByDialog uses CSMSWnd::tr. The telebook, addressbook and compose dialog views are getting the same treatment, so the contexts have to match across them.

For the context menu I drop QMenu and build a QList<MenuItem> (OpenItem when exactly one row is selected, then kDeleteItem), pass it to RunItemMenu from the mnemonics header, and post whatever command id comes back. I treat zero as "nothing chosen", so the check on the result has to stay. With this, the context menu shares the task pane's translation and mnemonic handling instead of duplicating it with a hand-built menu. AddViewKeys, from the view frame header, adds keyboard access for ID_SMS_READ_PHONE, ID_SMS_NEW and ID_SMS_DELETE on the task pane, matching what the addressbook view does for its read-phone, new and delete commands.

Some edge cases need care. OpenItem compares the status column against the literal strings "Unread", "Read" and "Sent". If CellText ever returns translated status text, those comparisons would break, so I need to check where the status text comes from. Similarly, OnListClicked overwrites the open item's text with "Send". It must use the untranslated source marked for "CTaskPane", not tr(), or it would be translated twice. The count suffixes built with QString::asprintf stay untranslated on purpose. Window titles like "SMS Header" and "Detail Header" are identifiers rather than visible text, so they stay literal. The wait texts are now source strings for translation, so their exact wording becomes the lookup key in the translation files.

Beyond this file, the include of QMenu goes away and the headers for mnemonics and the view frame come in. The .ts files need regenerating so the new contexts show up.

A test should load a translator with entries under these contexts. It should then check that the header title, column headings, task pane groups and items, and the context menu entries appear translated. It should also confirm that choosing an entry in the context menu still posts ID_SMS_OPEN or ID_SMS_DELETE, and that the registered keys fire read from phone, new and delete.